Local names in this line-transparency code are in mixed case. The members are pendingCR_ and atLineStart_, and the locals inside Put are nextCR, nextLF, crKnown and lfKnown. The rest of the codebase is moving to snake_case for members, locals and parameters, and kPrefix for constants. This file should follow the same convention so the code reads consistently. The rename must not change behaviour in any way. Dot-stuffing, CR/LF normalisation, a CR held across calls, and the closing CRLF from Finish must all come out byte for byte the same as today.

Put turns incoming bytes into CRLF-terminated lines. When a line starts with a dot it doubles the dot. If a lone CR lands at the end of one chunk, it remembers that in pendingCR_ so that an LF at the start of the next chunk is folded into the same line end. It tracks atLineStart_ to know when to stuff a dot. To scan each byte only once per kind, it caches the next CR and LF positions found with memchr in nextCR and nextLF. The flags crKnown and lfKnown mark whether those caches are valid. Finish writes a last CRLF if a CR is pending or the output is mid-line, then resets both flags.

None of this logic is wrong. The only need is naming. Other files in the same sweep rename FBytes/FPos, gatherSize_, timeoutMs, bufferStart_/bufferEnd_ and BufferSize to snake_case or kName. So I rename pendingCR_ to pending_cr_, atLineStart_ to at_line_start_, and the four locals to next_cr, next_lf, cr_known and lf_known. I keep the comma-expression form of the cache refresh rather than rewriting it, so this stays purely mechanical. The method names Put, Finish and AppendLine keep their PascalCase, and kCRLF already fits the constant convention.

The member declarations live in the class's header, and that header has to get the same two renames or this won't compile. AppendLine, further down this file, probably touches these members too and needs a check. Existing tests should pass untouched. Still, a test is worth pinning down for the cases a slip would break: a CR at the end of one Put followed by an LF in the next gives exactly one CRLF, and a leading dot after that boundary is doubled. Finish should add a CRLF only when a CR is pending or the output is mid-line.